Clearing the canvas and filling horizontal row spans are slower than they need to be. Both use a per-element fill, and wide rows and full-canvas clears are common. These two paths should set pixels faster while producing exactly the same pixel results.

Right now ClearCanvas calls std::fill over all of pixels_ with backArgb_, and fillRowSpan clamps x1 and x2 to the row and then calls std::fill from x1 through x2 inclusive. A fill of a 32-bit value usually compiles to a plain store loop. The library's memcpy probably moves larger blocks per step. So I'll write a small inline helper in this header. It sets the first 32 pixels (fewer if count is smaller) by hand. Then it doubles the filled region with memcpy from the start, each step capped at the remaining count, so no copy runs past count. The source and destination never overlap because each step copies at most what is already done. I'm using memcpy instead of a memset trick because arbitrary ARGB values don't have repeating bytes.

Edge cases: a count of zero writes nothing, and counts of 32 or less never reach the copy loop. Both callers have to switch to passing a raw pointer and a size. For fillRowSpan that size is x2 - x1 + 1, and it is positive after the early return. A test should check that the helper gives the same result as std::fill for counts of 0, 1, 31, 32, 33, 64, and odd large values. It should also check that pixels just past the span stay untouched.